When the job's table file has columns other than the job's fields, the form window still lets the user open records, overwrite, save as new and preview or print. Saving drops the values of missing columns, and printing numbers values by the wrong columns. Such a table should be reported to the user once, and every command that works on it should be unavailable.

Right now RefreshRecordButtons opens the table read-only and ignores the result. It enables Btn_OverWrite and Btn_DBOpen whenever the table has rows and then frees the table slot. Nothing compares the table's column names with the job's FieldList. So a table file of other columns, for example an old one with only SEQID, 作成日, 更新日時 and 申請年, looks usable. I'll keep the error string from xdb_DBOpenReadonly. If the open fails, the table layer has already reported it, so I only check columns when the open succeeds. I compare xdb_FieldList against FieldList before xdb_Free, using a core helper that normalises spacing, because the slot puts a blank before each name. The compare must be exact, name for name and in order.

On a mismatch I also disable Btn_Save_as_New, Btn_Preview and SpeedButton1, and show the message once. A member flag keeps repeated refreshes from showing it again. The core test covers a leading blank and doubled spaces, plus missing, reordered and extra names. The window test checks that the message appears exactly once, all five buttons are disabled, and the file is unchanged after the window closes.